Popups behave unlike real context menus. A popup loads hidden, and its items can only be chosen once the program shows it itself. Today the motor tree shows each of its popups once, as it loads them. A popup should behave as the user meets it. Opening it should make its items choosable. Choosing an item, or the user dismissing it, should close it again. Its owner window being hidden should not block it. Callbacks should see the popup already closed, so that they may reopen it.

At present, GwMenuItem::choose and GwToggleItem::choose check can_be_chosen, set a GwDispatchGuard and fire the callback. Nothing closes the popup, so it stays shown after a choice, and its items stay choosable. I want choosing to hide the nearest popup ancestor first, as the screen does before running an item's callback. To find it, I walk the parent chain until is_class(GwPOPUP_CLASS), and hide only that one popup. Hiding may run hide bindings that destroy the item. So after closing, if the item is no longer is_alive, I return true without firing. The choice was still accepted. For the toggle item I close before set_value, so the change callback sees the popup closed.

Other parts have to change with this. is_visible must stop at a popup as it does at a frame. open_menu on a hidden popup must show it and run the create and show bindings. The screen must hide the QMenu when the model closes it, and close the model when the user dismisses the menu. The motor tree no longer needs to show its popups when it loads them. Tests should pin down these behaviours. Items cannot be chosen before the popup is opened. A choice closes the popup before its callback runs. A toggle callback sees the popup closed. A hidden owner window does not block opening. Once the user closes the popup, its items refuse to be chosen.